The `corvanecloud qv` plugin has no commands for subnets. Users can list and view regions, zones and VPCs, but cannot list, view, create, update or delete subnets from the CLI. Subnet management should be available, with short aliases for create, update and delete. The commands should appear in the flat and hierarchical help under Network Commands and be reported in the legacy command metadata.

Today the end-to-end help tests expect flat help that lists region, regions, target and the vpc family. The hierarchical help's Network Commands section contains only vpc. The legacy metadata test expects the vpc and routing-table command names, ending with help. Subnets are a core network resource, so not having them is a real gap. I mean to add five commands, subnets, subnet, subnet-create, subnet-update and subnet-delete, with the aliases subnetc, subnetu and subnetd. This follows the same pattern the vpc commands use, rather than adding a new grouping.

The test expectations need to change to match. In flat help the subnet entries fall alphabetically between regions and target. In hierarchy help a subnet line, "View and manage subnets", goes before vpc under Network Commands. In the legacy metadata list the five names go after the routing-table commands and before help. That order probably reflects the order the commands are registered, so registration needs a look to confirm it. The real command implementations and their registration live in other files. The tests should pin down the exact help text, including the alias formatting, and the ordered metadata list.